Rendering a MIDI song to WAVE treats a failed write as success. If the disk fills up or the file can't be created, the conversion still goes on to its usual checks and looks as if it finished. Also, an output path that names the song or the sound bank could overwrite an input. A failed write should be reported as such ("Couldn't create the WAVE file"), and the render should refuse an output that is one of its inputs.

Right now `Cmidconv::start` sets up state and loads the bank without looking at where the WAVE goes. `finish` calls `wav->closewr(false, 0)` and ignores its outcome, then runs `check()` unless told to skip. `closewr` is about to return a bool: writes go to a temporary file that replaces the named file only when closing succeeds. A false return means nothing usable exists. In that case I set `result = writefailed` and warn with `convmsg::nowav`, and I don't run `check()`, since there is no finished file to inspect. I still clear `ctx.sink`, reset `sink` and null `wav` as before.

At the start I call `plat::outisinput(w.name(), {song.name(), set.bankpath})` before `loadbank()`, so a clash fails early and nothing gets truncated. I'm also adding a public `check(Cwavfil&)` so a caller can run the checks on a finished file after its own handling. It returns if `running()`, otherwise takes `live` settings, points `wav` at the file and resets it afterwards. A test should fill the disk (or force `wrerror`) and expect `writefailed`, no check, and no partial file. Another should give the song's own path as output and expect `start` to return false.